The signature module still carries extra verification paths and a claim-formatting helper that the self-update never uses. Those are a second and third way to check a package, with their own file reading and error handling. I want one way only: the piecewise path the updater really runs, which refuses legacy "Ed" signatures. The fuzz harness and unit tests should then exercise that path, not code nobody ships, and should still confirm that a parsed claim reads back as exactly the one accepted form.

The fuzz harness currently checks a signature parsed from the input with `verify_minisign_bytes`, giving it the whole buffer at once. It checks claim parsing by comparing `nimbra::release_claim_text(*claim)` against the comment. Both helpers exist only for tests and this harness. The updater goes through `MinisignStreamVerifier`, which refuses "Ed" at `start` with `kMinisignLegacyRefused` before reading any bytes. So the harness fuzzes a path that does not match what ships, and the library carries a formatter that is dead outside checks. The other whole-input and file-based verification functions probably go with it, along with their file I/O includes, but I still need to look for any other callers.

In the harness I'll call `MinisignStreamVerifier::start` with the parsed key or the fixed key built from `i * 37`. If it fails, the only acceptable error is `kMinisignLegacyRefused`. Otherwise I feed the input in two halves, `size / 2` and the rest, so update is really used piecewise, then call `finish` and require that any error is non-empty. With an empty or one-byte input the first piece is empty, and update has to accept that. A forged signature still never verifies.

For the claim round-trip, I'd rather keep a local `claim_text` in the harness than keep a library function just for tests. It writes out the literal "NIMBRA Launcher <version> <platform> size=<bytes>", so the check stays independent of the parser's own prefix constants. The unit test that compared `release_claim_text` output also drops that assertion. The minisign tests move to a piece-feeding helper and should pin that "ED" verifies in pieces and "Ed" is refused with `kMinisignLegacyRefused`.